Two places in the code cut a field out of a raw log line by the same hand-written arithmetic: clamp the field's start to the line length, then take the field's width or whatever is left. One is the reader that finds moments and reference dates, the other is the field reader that trims blanks. The record layout module owns field positions, yet it offers no way to get a field's raw bytes cheaply. Callers that only compare bytes should get that view from the layout module itself, with the same short-line behaviour, so the slicing logic lives in one place.

In this file, Octets_Du_Champ takes a line view and a Champ. It clamps Enregistrement::Debut(champ) to the line size, then slices at most Enregistrement::Largeur(champ) bytes, or fewer when the line ends early. Moment uses it for the date and hour fields, and Premiere_Date_Reference uses it for the reference and date fields. Another file's Champ_Lu repeats the same clamp and slice, then trims the result. So the rule for reading a field from a possibly short line is written twice, outside the module that defines where fields sit.

I will add Octets(QByteArrayView, Champ) to Enregistrement, next to Colonnes and Valeur, built on De(champ).debut and De(champ).largeur. The header will need QByteArrayView. I could have moved the local helper into a shared utility file, but field layout belongs to Enregistrement, so that is where it goes. I am not using Colonnes, because it copies through mid and decodes to a QString, and these callers only compare bytes or decode one field at the end. Once Octets exists, Octets_Du_Champ is removed, and its four uses here plus Champ_Lu in the other file call the new function.

The clamping has to stay exactly as it is. When the line is shorter than the field's start, the start becomes the line size and the width becomes zero, giving an empty view rather than an out-of-range slice. When the line ends inside the field, the view holds what is there. A test should check, for one field, a full line, a line cut mid-field and a line ending before the field starts. It should also check that Moment still returns empty and Premiere_Date_Reference still returns nullopt on such lines.